Today the hub's rankings come back only as display lines plus a parallel list of pupil numbers. Anything else that needs a pupil's place or points, the chart for instance, has to cut them back out of the text, which breaks as soon as the line layout changes. The rankings should also hand out, for each listed line, the pupil, the rank, the rank field as shown and the figures it is ranked by, in list order. Separately, table slot 0 is currently accepted as a pupil in the rankings and run lists. Pupil numbers run from 1 to 5000, so slot 0 must never appear.

BuildRankingList works in three steps. It walks the ranked members and pushes a formatted line and the member's pupil into two parallel vectors of a ScoreList. It then stable-sorts an index permutation by ListLineLess over the lines, and finally rebuilds both vectors in that order. The pupil is the only fact that survives apart from the text. A consumer that wants the rank or the total has to take characters back out of the line. The chart code does this with LeftChars for the rank, and it falls back to parsing the last five characters for the total. Any change to the column layout quietly breaks that.

I want the ranking to produce structured rows first, with the text as just one field. Each row holds the pupil, the numeric rank, the rank field exactly as it starts the line (R2(rank), or "--" when there is no best time), the best time, today's points, the total points, and the finished line. The level and pupil checks, the ranking and the filtering stay where they are. I fill a row instead of pushing two vector entries, then stable-sort the rows themselves by ListLineLess on their text. The comparison and the stability are the same as before, so the order cannot change. BuildRankingList becomes a thin wrapper that moves the rows' text and pupils into a ScoreList, and its scroll-to-own-line loop runs over the same lines. I considered adding more parallel vectors to ScoreList beside linePupils, but every extra parallel array is another place where index drift can creep in. One sorted row type removes the permutation step entirely.

Some edge cases matter. In the points view with today's ranking, a member with zero points today is skipped. I now read that value from the row I have just filled, so the row is discarded before it is pushed. In the time view, a member without a best time gets "--" both as the rank field and at the start of the line, so the two always match. The figures are copied from the statistics tables, so a total wider than the five-column field is still exact in the row. The chart used to need a stats lookup for exactly that case.

The pupil check is the second issue. ValidPupil here accepts pupil >= 0, while the chart's own copy required pupil >= 1. So slot 0 could show up in rankings and run lists but not in the chart. I route ValidPupil through IsPupilNumber and leave a comment saying numbers run 1 to 5000 and slot 0 belongs to nobody. The level guard moves to IsPlayedLevel in the same spirit. I should confirm that it covers the same 1..kLevelSlots-1 range the old test allowed, or note the intended difference.

Other code has to change with this. The header declares the row type and the new builder, and the comment about scrolling moves to the list wrapper. The chart's RankFigures can then take precomputed rankings and read rankText, pupil and totals directly, adding the pupil's mark itself instead of slicing it off the line. Its private ValidPupil and its text parser can go.

Tests should check, for both views, that the rows match the list line for line: the same text, the same pupil, a rankText equal to the first two characters, and totals equal to the stats. They should also check the ranks and today's points for a known ordering, and the "--" row for a pupil without a time. A second test puts pupil 0 into the roster order with a best time and checks that it never appears in the ranking's pupils or in BuildTodayRunLists.